Resolving a redirect's Location header currently parses the base URL and the location with our own URL parser. It then turns both back into text and parses them again before resolving. It should parse each input once, and still refuse a base that is not absolute and a location that does not parse.

Right now ResolveLocation calls url::Parse on the base, using the kAbsoluteURI grammar, and on the trimmed location. It hands both URL objects to ResolveNormalized. That function only calls Text() on each and feeds the strings to urls::parse_uri_reference, so the first parse is wasted. The comment there even says the texts go back in unchanged. I will have ResolveNormalized take the two strings directly. It will parse the base with urls::parse_absolute_uri, so the absolute-base requirement moves into the same place that does the resolving, and parse the reference with parse_uri_reference. An empty result still means failure, so ResolveLocation can return nullopt on empty and drop its own parsing.

Our grammar and the library's may not accept exactly the same inputs, so edge inputs may flip between accepted and rejected. Any other callers of ResolveNormalized need a look and will need updating. Tests should pin down three cases: a relative location resolved against an absolute base, a relative base giving nullopt, and an unparsable or whitespace-padded location.